Every view's workspace save and load code repeats the same try/catch around its record read or write. Each one turns an archive exception from a short or damaged workspace into a plain FALSE. The duplication is noisy and invites drift between views. I want one shared way to express "this archive step failed, including by throwing", with no change in behaviour.

Today Level1View::SaveToWorkspace wraps WriteLevel1Record in a try block, returns FALSE on CException, and otherwise maps the bool to BOOL. LoadFromWorkspace does the same around ReadLevel1Record and returns FALSE early if the read fails. The bar, time and sales, level 2 and headlines views all carry the same block. I am putting a small template, SucceedsWithoutException, into the shared exception header. It runs a callable and returns false if a CException escapes. Each view then calls the helper with a lambda that captures by reference, so `record`, `ar` and `doc` work as before. The hunks here never delete a caught exception, so the helper shouldn't either; the catch-by-reference form stays as it was.

Behaviour has to match exactly. A false from the read or write and a thrown CException both give FALSE. Success on save still returns TRUE. On load, the code after the read runs only on success: UpdateLinkButtons, ApplyLayout, and the sortColumn bounds check. Anything other than CException still propagates, as it did before. Tests should feed a truncated archive to LoadFromWorkspace and expect FALSE with no throw. They should also check that a good round trip restores the user rows and the layout.